The sync engine lets front ends and tests write its state directly, including the current profile, the run result and the compare flags, so nothing enforces its operation state machine. The engine's state should be its own: readable from outside, changeable only through checked operations. This timing helper must keep working once that is true.

This helper builds a TSyncEngine, assigns a fresh profile straight into the public CurProfile member, and then clears TestFilename through that member. After the sync it reads Engine.LastRun.Errors as a field. The engine is being reworked so that CurProfile, LastRun and the other members stop being public. The profile is to change only through SetProfile, which enforces that the engine is Idle, and LastRun becomes a const accessor. Both direct uses here will no longer compile.

Because the profile must arrive finished, I build it in a local unique_ptr, clear TestFilename on that object, and only then move it into SetProfile. Editing the profile through the engine after handing it over would fight the new rule that the profile changes only in Idle. The error count is then read through LastRun(). A fresh engine should be Idle, so SetProfile should accept the profile. The benchmark still has to run a comparison and a transfer and report the same error count as before.